Octave-shift lines are drawn on top of the notes and lyrics of a part row. They should sit clear of the notes, with the row growing only enough for them. The part's boundary frame lines should then still enclose those lines rather than cut through them.

In genMeasurePartLines the boundary lines are placed at the raw row edges. In horizontal writing the lower one sits at edge + partOffset + partExtent and the upper one at edge + partOffset. In vertical writing they sit at edge + partOffset and edge + partOffset + partExtent. They already ignore directionBand, the band above the notes (right of them in vertical writing), so texts there fall outside the frame. A band below the notes is now being introduced for octave-shift lines. Without a change here, those lines would also land outside, or straddle the frame.

I push each boundary out by its band. Below/left adds directionBandBelow: plus in horizontal, minus on the vertical x axis. Above/right uses directionBand: minus in horizontal, plus in vertical. Where the bands are 0 the lines keep their old places.

The band has to be computed by stage extent and placement, lyrics shifted past it, and rowEdges widened. The test should verify that no finding flags a frame line crossing an octave line, in both writing directions.